Every mini-game level object header, the two-mazed game among them, repeats the same four mouse-handler overrides and the same three record read/write overrides word for word. Maintenance is tedious, and any change to a base signature has to be repeated in each game. One shared declaration per group is wanted instead.

CGGameTwoMazedLevelObject currently declares OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp, each taking (float x, float y, uint32_t flags), as public overrides. It also declares WriteGame, ReadGame and RecordNames as protected overrides. The clock, needlework, FillHEX, rotate-rect, rotate-match and RedodEdidi games spell out the same lines. Since the signatures are identical in every one of them, a pair of shared macros, DI20_LEVEL_OBJECT_MOUSE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES, can carry the declarations. A common base class would not work here. Each game implements the handlers differently, and the point is only to stop retyping the declarations, not to move behaviour.

Each macro goes into the same access section its lines occupy now, mouse under public and records under protected, so access does not change. The .cpp definitions stay as they are. The header that defines the macros has to be reachable from each game header, probably through an include that already exists, and that still needs a look. No behaviour should change. The test is that every game still compiles with override checking on, and that save and load round-trip as before.